The transfer tests check the 50 ms gap between the two frames of a transfer, and the longer gap after a timed-out frame zero, against the times at which the simulated sensor notes each frame. The sensor notes a frame only when its reading thread gets to it. On a busy machine that can be a few milliseconds late, so the measured gap can come out short even though the program waited correctly. The tests then fail. I want them to check the spacing the program itself keeps, and to still hold the sensor's view within a small allowance, so they pass or fail for real reasons.

Right now each transfer test takes the two received frames and compares the difference of their receipt times against 0.05 seconds. The timed-out case uses 1.5 seconds. Those receipt times are stamped by the sensor's reading thread, not at the moment the program writes. Any scheduling delay on either frame stretches or shrinks the gap. A short gap from a late first stamp makes an exact bound like 0.05 flaky. The assertion measures the simulator's latency as much as the program's behaviour.

The fixture gains a way to read the program's own write times, a list of Timer seconds logged by the testkit since the last restart of the log. The start-up and run-mode tests move to it as well. In SetUp I restart the write log right after Start() and clearReceived(), so only the transfer's two writes are in it. A small helper, WriteSpacing(), returns the gap between them. If the count isn't exactly two it returns -1, so the lower bound fails loudly instead of reading a wrong pair.

I don't simply loosen the receipt bound. That would blur what the program promises. Instead the exact promise goes on the writes: at least the 50 ms spacing, and for the timeout case more than 1.5 s plus that spacing. I keep a receipt check too, relaxed by a named 10 ms jitter allowance. It still catches a program whose writes are spaced right but whose frames don't reach the sensor in time or in order. Naming both numbers as constants with a comment keeps the three tests consistent.

The write count is the edge case. If the program retries or sends something extra during a transfer, the helper's guard turns that into a failure rather than a silent pass. The tests still pin down frame order, commands and arguments, data words and panel text as before. What changes is only that timing is asserted at the program's writes, with the sensor's receipt times allowed kReceiptJitter. The fixture's teardown stops the log, which I rely on so nothing carries across tests.